The trend demo tests have three gaps. The candle-date cursor test switches the default locale to German and restores it only on its last line, so any failing assertion before that leaves German dates in force for every later test. The log-point annotation test never checks that removing an annotation takes the last one and leaves the others untouched. The band/annotation refusal test checks the prompt texts but not that each prompt is a plain OK-only message box. All three should be covered so regressions surface in the right test.

Today AClickInATrackSelectsItsScaleAndTheCursorShowsTheCandleDate saves the current QLocale in a local, sets German/Germany as the default, and resets it at the very end. The EXPECT macros don't return, so one failing expectation still reaches the reset. The ASSERTs are the problem: if any of them fails, the early return skips the reset and the German default carries over into the later tests. Those tests would then fail or pass for locale reasons that have nothing to do with what they check. I'll tie the restore to scope with a small local struct whose constructor sets German and whose destructor puts back the saved locale. A member initialized before the constructor body captures the old default. That is simpler than a fixture member or a try/finally-style helper, and it keeps the intent next to the test. The explicit reset at the end then has to go so the locale isn't restored twice.

In LogPointsCarryTheirValuesReadBackAsAnnotations, the annotations and their texts are already set up and read back. I'll press cmdRemoveAnnotation once and check that AnnotationNum drops to 8 and that the annotation at index 7 still has texts[7]. That pins down that removal works from the end, not the front. It probably relies on the test having nine annotations at that point, which I need to confirm from the earlier part of the test before relying on the count.

In BandAndAnnotationButtonsRefuseWithTheirMessages, after comparing prompts() against each case's expected list, I'll loop over ui.calls() and expect every call's style to equal vbOKOnly. This makes sure the refusals are plain information boxes rather than questions. I should check whether ui.calls() gets cleared between cases. If it doesn't, later cases simply recheck earlier calls, which is harmless.